Mouse editing in text views is too basic today. A press only places the caret, and a drag only selects. Grab scrolling, drag-and-drop of a selection with a visible drop bar, padding the text when the user clicks past its end, and guarding commands while an input method's composition is showing are all missing. Users expect these from a real editor.

Right now the press handling file does its own tracking. track sets the selection from the module's anchor to _vtextviewHit. followPointer and scrollTick run a recurrent 10 ms auto-scroll timer while the pointer is above or below the text area. stopFollowing ends that timer. That code is private to one file. Drawing needs the drop position for the insertion bar, and the command path needs to know about compositions. So I'm declaring the shared entry points in this internal header. _vtextviewTrack takes a phase (0 down, 1 motion, 2 up), and a null point means "the last tracked point". Next to it go _vtextviewForgetTracking, _vtextviewDropFeedback, _vtextviewPadToPoint, _vtextviewGrabScroll and _vtextviewComposing.

Callers change too. buttonDown uses the content rect, so a press in the left margin selects lines. It routes grab presses (vtextviewGRAB_ALWAYS or the Grab binding) to _vtextviewGrabScroll. drawLine draws the drop bar. issueSelector returns early while a composition is showing. A separate probe program should pin down click counts, auto-scroll, drag and drop, padding, grab scrolling and compositions.